A connection whose begun request frame holds room in a shared budget counts as stuck only when no byte at all arrives for the stall time-out. A peer that sends one byte now and then therefore holds its room indefinitely while other connections wait. A begun frame should only count as moving if its peer keeps adding bytes at a minimum rate. A peer that crawls below that rate should be closed while others wait, like any other stuck peer.

Right now the connection records when its begun frame last took bytes (in_moved_us), and where the frame stood then (in_mark_frames, in_mark_off). The stall timer compares now minus in_moved_us against the limit. Any single byte resets that clock. The begun test is rx && !paused, so a frame whose header has come but which is waiting at the gate is not judged at all, even though nothing else reads its socket. The server also gives unfinished frames room a step ahead (kStepAhead), at least twice what they hold, which the gate's new step rules probably replace.

I'll keep the progress test in a small shared piece (rpc_admit.h) with a clock, rpc_admit_clock, that moves only when the peer adds at least a floor of bytes. Progress is measured as bytes read in all (in_total) plus what FIONREAD says is queued in the socket, because a frame parked at the gate is not being read. The clock also needs what the frame still lacks, and a mark (sock_full_at) for when the socket may simply be full, which is the reader's fault and not the peer's. A frame now counts as begun once its 24-byte header is in. Since nothing reads a gated socket, the timer rechecks within a quarter of the time-out. The test should show that a slow dripper above the floor survives, and a crawler below it is closed while another connection waits.